The refusal test for batch planning, which checks clashing outputs and an output folder that is not a folder, keeps its expectations in a table whose row type has the generic name Case. Each row also puts the exit code before the expected message. Rows should read as what they are: refusals, each with its arguments, the message expected, and then the exit code. Every existing expectation must stay exactly the same. This matters because these tables are read side by side with similar ones elsewhere in the tests.

Right now RefusesClashesAndAFolderThatIsNotOne declares a local struct Case with name, arguments, exitCode and message, in that order. Seven rows are initialised positionally, with the code (2, or 1 for a missing -o folder) ahead of the text fragment. The loop then plans each batch under SCOPED_TRACE and checks that plan.problem is set. Nothing is wrong with the results. The trouble is that Case says nothing about what a row holds. Probably the conversion tests use the same name for their own tables, which makes it easy to mix them up when reading both.

I'll rename the struct to Refusal and move message ahead of exitCode. A row then reads in order: what is run, what it should say, and how it exits. I could leave the field order alone and only rename, but the message is what tells the rows apart, so putting it next to the arguments helps more.

Because the rows are aggregate-initialised by position, swapping the fields means every row has to be rewritten with the two values swapped. A row missed here would not compile, since a string literal cannot go into an int. The loop variable's type changes to Refusal too. Reads like c.exitCode and c.message are by name and need no change. I need to make sure each row keeps its own pair: "does not exist" stays with 1 and every other row keeps 2. The test should go on pinning down exactly the same messages and codes as before.